The host model's tests that delete objects while hand-offs are still in flight only report pass or fail. They never say what the host did with the calls still queued for freed objects: how many ran, were dropped or were refused. The addfile deletion test should print that tally, so each host mode's behaviour can be seen and compared.

The addfile test that destroys opening, missing and queued objects checks that nothing is sent, that there are no bad frees and that allocations return to their old count. It never reports what happened to the calls queued for those objects. The host model now keeps counters for stale calls run, calls dropped and calls refused, and its freed-calls mode is readable as a string. The reliability tests print a "[ figures ]" line built from these. This test should print the same kind of line, so the docs' figures include this case too.

The counters are cumulative across the process, so I read all three before the destroys and print only the differences. The reset of the records probably does not zero them. I print after the existing expectations, just before the host goes on with a new object, so later calls are not counted. The line uses the same prefix and wording as the reliability fixture's helper. Its description is fixed: three objects deleted with hand-offs running, an error queued and a request queued. The format needs printf, so I add the cstdio include. The line only reports. It asserts nothing, and it works under every freed-calls mode.